The setErrorText call in File::setNarrowed, which reports a requested field that is not one of this file's, is wrapped in a layout that does not match the project's usual style for long argument lists. It should be reformatted to match, so that formatter runs and reviews stay quiet and the behaviour stays exactly the same.

Inside setNarrowed, each offset is checked with storedFieldAt when file matches declaration_. A negative result makes it report errors::invalidRecordDeclaration via setErrorText and return that code. The call sets the error code, the generic error text with the suffix about a field named to read not being one of this file's, and declaration().name. Its arguments begin on the same line as the call and wrap with continuation alignment. Because the concatenated message line is long, this probably does not match how the formatter lays out such calls.

I will place each argument on its own line, indented under an opening parenthesis that closes the call's first line. This matches the formatter's output instead of shortening the message text. The arguments, their order, the message wording, and the return value all stay the same, so nothing else needs to change. No new test is needed. Any existing test that asserts this error text should still pass unchanged.